Every whole-file write waits on an fsync, including throwaway files such as job scripts and the logs emptied before each run. These are recreated whenever needed, so the wait only slows job startup. Such files should skip the disk sync but still never appear half-written.

Today WriteWholeFile writes the data to a temporary file in the same folder. It applies the mode with fchmod, writes the data, calls fsync, closes the file and renames it over the path. The sync is tied to every caller, even those whose file is rebuilt on every use. Examples are SaveToOEMFile for scripts and RunQueue::prepare emptying 1.txt and 2.txt. I want the caller to say how long the file must last. I'll add a durability argument that defaults to the kept behaviour, so existing callers are unchanged, and a scratch value that skips only the fsync.

The temp file and rename stay as they are. A crash can then lose a scratch file but never leave half of one. The close error check still applies. I'll update the header comment and pass scratch at those two call sites. A test should pin down that both modes produce the full contents with the original mode kept. It should also check that a failed write still leaves the old file in place.